When several login attempts from one address arrive at the same moment, the HTTP server's login slowdown lets every one of them have its password checked, instead of one check per waiting period. Tries arriving together should be paced exactly like tries arriving one after another, so parallel requests cannot get around the delay.

Right now `IsAuthorized` asks `MsUntilNextTry` for the wait, which takes the lock, reads the entry and releases it. The password is then checked, and only on a wrong answer does `NoteFailure` take the lock again to count the failure. Between those two locked steps, any number of threads from the same address can see a wait of 0 and all be judged before the first failure is recorded. Holding the lock across the password check would close that gap, but the header promises the lock is held only for the look-up and never while a caller waits, so I won't do that. Instead I'll check the delay and count the try as a failure in one locked step. `NoteSuccess` then probably forgets it when the password turns out right. The failure count for the log comes out of that same step, so the later `NoteFailure` call in `IsAuthorized` goes away. To avoid locking twice, I'll move the bodies into private helpers that assume the lock is already held: `Left` for what remains of the delay, and `Count` for the counting. The public `NoteFailure` stays as a thin locked wrapper.

The edge cases I want tests to pin down are these. A try due exactly at the delay's end is taken and bumps the count. A second try at that same tick already faces the doubled delay. A try that isn't due counts nothing. An unknown address is taken at once with a count of 1. A parallel test with many threads starting together at one tick should see exactly one judged try and a delay of 1000.